The command-line map export and the window's "save map" with the map panel hidden should frame a route identically. Today each hardcodes its own file size, margin and minimum span, so they can drift apart. The map command's --reach should also state plainly that 0 means no range rings.

Right now RunMap starts from a literal 1280×800 size and calls FitView with a 48 px margin and a 50 km minimum span. MainWindow keeps its own copies of the same values in kHiddenMapWidth, kHiddenMapHeight, kFileMarginPx and kFileMinSpanKm for SaveMap1Click's hidden-panel branch. The numbers agree today only by coincidence. I want one set of named values in a header that both the CLI and the GUI include: kMapFileWidthPx, kMapFileHeightPx, kMapFileMarginPx and kMapMinSpanKm. I will drop the private copies from MainWindow. Its comment about hidden panels moves next to the call. --size still overrides the width and height in the CLI.

For reach, RunMap calls ReachOption(a). I am not sure what bounds or default that applies, so I need to check it before replacing it. I will read --reach through IntOption with a range of 0 to 20000 and a default of kDefaultReachKm, which probably also needs to be shared. I will add a comment saying 0 draws no rings. If ReachOption has no callers left, it can go.

Tests should check three things. First, a default-size CLI map and a hidden-panel GUI save produce the same view for the same route. Second, --reach 0 gives a map with no rings. Third, a value above 20000 is rejected.